CallHci's trace and error lines currently carry only a bare function-label string for the caller, so they lose the caller's source details. Its lines should be attributed to the calling function under the same logging origin the rest of the code now passes around, while still naming this file.

Today CallHci takes a `const wchar_t* functionLabel` plus an `outputFormat`, and it writes its input and output lines under that label. Elsewhere, helpers such as SearchButtonHidDevice and RegConfigAccess's shared array reader are taking a `const LogOrigin&`, SearchButtonHidDevice in place of a raw label string. They write through LOG_AS and LOG_ERROR_CODE_AS, and SearchButtonHidDevice uses `caller.InFile(LOG_THIS_FILE)` so the file name stays local while the function name comes from the caller. CallHci should follow the same pattern, so its declaration takes `const LogOrigin& caller` in place of the label. In the header I only forward-declare `struct LogOrigin` at global scope, which avoids pulling the logging header in. The comment also needs to say that the lines are written from this file under the caller's function label.

The definition of CallHci still has to be converted. Every caller has to create its origin, probably with LOG_ORIGIN, and pass that instead of a string literal. I shouldn't change the return contract (S_OK, E_POINTER, E_FAIL). A test should check that a logged line names the caller's function together with the HCI source file, and that the status and value from `outputFormat` are still formatted as before.